The drive integration test has built up clutter that makes it hard to read and maintain. It includes headers and declares `using` names it no longer needs. It keeps a dead variable silenced with a `(void)` cast. It repeats the same `::stat` boilerplate each time it checks block counts or inode numbers. It writes the division slash as hex bytes split across string literals. It also repeats an open check that adds nothing. The tests should say what they check in plain terms, with no leftovers. Every existing assertion about names, sizes, blocks and inode stability should still hold.

Today the test reads a file's status in three different ways. A local `blocks` lambda calls `::stat` and returns `st_blocks`, or -1 if the call fails. Around the server-side rename, `before` and `after` are separate `struct stat` values, each filled under an `ASSERT_EQ`. Around the restart, the same happens again with `renamed` and `again`. Next to these sits `firstInode`, which holds a file *type*, not an inode. Nothing reads it, and a `(void)firstInode` keeps the compiler quiet. That is plainly a leftover.

I will replace all of this with one small helper at namespace scope, `statusOf(path)`. It returns the `struct stat`, zero-initialised, and records an `EXPECT_EQ` failure tagged with the path when `::stat` fails. Call sites then keep only what they compare: `st_blocks` for the du checks, and an `ino_t` for the rename and the restart.

I thought about keeping a lambda in each test, or a helper that returns a bare inode number. One helper that returns the whole status serves both uses without a second function. The helper uses `EXPECT` rather than `ASSERT` because an `ASSERT` inside a non-void helper cannot stop the test body anyway.

That change has an edge worth spelling out. The old code stopped the test when the stat of `first.txt` or `polled.txt` failed. The new code goes on and compares zeros. A failed stat on a file not yet downloaded would also yield `st_blocks` of 0, which matches the expected 0. In both cases the test still fails, because the `EXPECT` inside `statusOf` has already been recorded with the path. A spurious pass of a single comparison therefore cannot hide a missing file. The only cost is a few follow-on lines of noise after a real failure, which I accept.

The includes also need pruning. Nothing in this test uses `fcntl.h`, `unistd.h`, `cstdlib`, `fstream`, `future`, `thread`, the HTTP session header or the devserver header. The `chrono_literals`, `BackgroundProcess` and `TempDir` declarations are unused as well.

`fs::` and `ProcessResult` are still used. If I drop the local `namespace fs` alias and the `using` for `ProcessResult`, they probably come through `tests/drive/drive_fixture.hpp`. I need to confirm that before relying on it, or the build breaks. I also need to check that `sys/stat.h` stays included, since `statusOf` depends on it.

The division slash is currently written as `"a\xE2\x88\x95" "b.txt"`. The literal is split because `\x` would otherwise swallow the following hex digits. I will write it as `"a\u2215b.txt"` with a comment. That gives the same bytes under a UTF-8 execution character set, which is what GCC and Clang use by default. I will make the same change in the `DriveNames` cases.

The `openError(ws / "first.txt")` check goes. The file has just been read with `wc` and its size compared, so opening it again proves nothing new. I should still check whether `openError` is used elsewhere before treating it as dead.

Nothing else about behaviour changes. The assertions that have to keep holding are these:
- `second.txt` occupies zero blocks before it is read and (70003 + 511) / 512 blocks after.
- The renamed file keeps its inode number.
- `polled.txt` keeps its inode across a drive restart with the server stopped.
- The escaped names are unchanged.